The C++ sources do not follow one formatting style. Some files break logical expressions before `||`, others after. Some split one-statement `if` bodies onto their own line, and some pack several array entries onto one line. Trailing comments and `case` labels are spaced differently from file to file. Running the project's formatter over the tree therefore rewrites many lines, so real changes get buried in whitespace noise and any formatting check fails. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The demo-notes code builds seven demo cards from a `kCards` table and fills each recognised card's properties. Its layout differs from the neighbouring files. The table packs two entries per line for six of its seven entries. The `NAME` filter in `labelledText` and the favourite-tagging `if` in `DemoNotes::make` put their single statement on a separate line. The `makeCard`/`renderPage` condition starts its third line with `||`. The other sources drift as well. Trailing comments there have one space before `//`, `case` bodies share the label's line, and one-line `for` loops keep their body on the same line. None of this is wrong code. The files were simply laid out under different habits, so the formatter and the tree disagree.

I plan to run the formatter across all the affected files and accept its output, not hand-edit a chosen few. Hand-editing would settle this file but leave the next run rewriting something else, and the goal is that running the formatter becomes a no-op. It probably means the style settings and the sources end up agreeing. The result is one entry per line in `kCards`, short `if` statements joined onto their condition, `||` at the end of the broken line, two spaces before trailing comments, and `case` bodies on their own lines.

The thing to guard is that nothing but whitespace and line breaks moves. `kCards` must keep its seven entries in the same order with the same style, seed and flags. The "Four recognised cards (one a favourite) and three waiting" comment still describes it. Operand order in the joined conditions stays the same, so short-circuiting is unchanged: `renderPage` still runs only if `makeCard` succeeds. The joined favourite-tagging line is long. I should check it sits within the column limit, which the formatter probably ensures.

For verification, the build and existing tests should behave exactly as before, since no logic changes. The check that actually pins this work down is running the formatter in dry-run mode over the tree and seeing it report no changes. It would be worth wiring that into whatever format check the project uses, so the styles do not drift apart again.